The frame's Locate sub-menu is an empty placeholder, and the view's locate commands do nothing. A user who selects a box or signal cannot send it to the assignment table, pin map, floor plan, netlist viewer, mapped netlist, property browser or design file. Those tools live outside the editor, so the shell needs to at least take each locate request and keep it where scripts and regression tests can read and clear it. The menu's tool entries also need to enable and disable with the selection.

Today `VOKR_FRAME_WND::get_locate_menu` builds a bare QMenu named "PIRQ_LOCATE_MENU" with no entries. `VOKR_VIEW::on_locate`, `on_locate_design_file` and `on_update_locate` are empty stubs. The new `PIRQ_LOCATE_MENU` gives the menu one action per tool target plus a design-file entry. The canvas gets locate slots. What's missing on the shell side is somewhere for a locate to land. The shell can't drive the external tools, so I'll record requests instead: `wex_locate` and `wex_locate_to_design_file` both feed one recorder, and the design file gets an empty target.

The recorder turns a `MSG_GEN_LOCATION_SCHEMA` into a plain `WEX_LOCATE_REQUEST` holding its name, unit, and one string per object. Copying strings avoids holding schema pointers whose lifetime I don't control. An object that is a `MSG_GEN_LOC_INSTANCE` with a non-negative iname id becomes "#" plus the id. Anything else uses its label, and a null label becomes an empty string. A null schema records nothing. I'll keep the list in a function-local static, bounded to the latest 64 by dropping the oldest, so a long script can't grow it without limit. Scripts and tests get a read accessor and a clear.

`wex_enable_locate_menu_actions` takes a generic QMenu. It only acts when the menu really is a `PIRQ_LOCATE_MENU`, and treats any non-zero mode as enable. It touches only the tool targets, not the design-file entry. That split seems right because the design file is always reachable, but it's worth checking against the canvas enabler. Tests should cover several things: the 64-entry bound keeps the newest entries; the "#id" and label forms; an empty target for the design file; a null schema recording nothing; clear emptying the list; and enable and disable changing exactly the six tool actions.